When a load copies a folder's files into the game folder, any game files it overwrites are lost. If the load then fails partway, for example on a read-only file or a folder in the way, taking the copies back out leaves the game without its own originals. If the program crashes during a load, undoing the load at the next start can also delete game files that the load never touched. A failed or undone load should leave the game folder byte for byte as it was before the click. Replaced files that turn up without a record to explain them should never be deleted silently.

Today `bringIn` calls `FileMover::MoveIn` with nothing to receive the files it overwrites. If the move fails, `finish` calls `takeOut`, which deletes every copy that made it in, and the game file each copy replaced is gone with it. `undo`, which runs at start when a `Files`-stage record's incoming folder has vanished, does the same for the whole move. It has no way to tell a file the load wrote from a file of the same name that the game already had and the load never reached. So both the in-session failure and crash recovery can leave holes in the game folder.

My fix is to keep the replaced files beside the originals instead of overwriting them. `OperationJournal` gets a `KeptFiles` member, `kept_`, and `bringIn` passes it to `MoveIn`. After a failed move, `takeOut` runs and then `kept_.restore()` puts the originals back, with its problems appended. `undo` does the same. The operation's record must outlive the kept files. Otherwise a crash could leave a kept file that nothing explains, or a finished load could be undone after its originals were already deleted. So in `end()` I first rewrite the record with a new `Journal::Over` stage, and only then drop the kept files. If writing `Over` fails, I report the error, reset `kept_`, and leave the files where they are for the next start to settle.

At start, `recover` reads the journal and then `adoptKept` looks for kept files in the game folder. If the record is a load (its `aircraft` is empty), any kept file whose folded name matches a file of one of its incoming moves belongs to that record and is adopted into `kept_`. Anything else is an orphan. Orphans are settled: each goes back under its own name if that is free, otherwise beside it as "<name>.kept". The player is told once, in a message saying nothing was deleted. A record at `Over` only needs its kept files dropped. Its drops have already been written to the ledgers, so I skip re-marking them. After the message is written and before the journal is removed, `kept_.drop()` clears what a finished load replaced. An undone load has already had its kept files restored.

That leaves the question of which files `undo` may take out. I considered trusting the record's file list as it stands, but that is exactly what deletes untouched game files. Instead, a new `written` helper compares each game file's modification time with the journal file's own time, which is when the operation began. A file changed earlier is the game's own and stays. A file that is missing, matches more than once in `FileCopy::findAll`, or is newer is treated as written. If the time or the lookup fails, the whole move is kept as recorded. On coarse-timestamp file systems a copy may look old and stay behind. That is the acceptable direction, because a game file is never mistaken for a copy.

Edge cases I need to cover: game files under a different case than the folder's names, which is why matching uses `FileList::fold`. I also need a kept name left over from an earlier run that sits in the way of a new keep. Finally, aircraft records never claim kept files.

Tests should snapshot the game folder, hidden files included, and have A-New's third file fail in three ways: a read-only game file, a folder in the way, and a stale kept file in the way. The folder must then match the snapshot exactly. A second test should plant kept files with and without a claiming record and check how they are settled at start.